The `griglia` helper still has an overload that builds a view straight from a `grid::Grid`. Every grid view should now be built over a model of typed rows (`ModelloTabella`) that the view owns, so the Grid-based path should go away, leaving one way to make a named grid view.

Today `griglia` has two overloads. One takes a `grid::Grid&` and the other takes a `ModelloTabella*`. Both construct a `GrigliaView` and pass it through a private `prepara` helper in an anonymous namespace. That helper sets the object name and the minimum height, sets the horizontal header's minimum section size to 16, and hides the vertical header. Once callers build views from typed-row models, the Grid overload is probably dead weight, and it keeps an extra constructor path alive.

I drop the Grid overload from the header and the source. Because only one caller of `prepara` remains, I fold its body into the model overload rather than keep a one-use helper. The comment on that overload then has to stand alone. It should say the view owns the model and shows no row numbers, which is what hiding the vertical header does.

Any remaining caller that passes a `grid::Grid` will no longer compile, so I still need to check the call sites and move each one to a model. Whether `GrigliaView`'s Grid constructor can go too also needs a look. A test should pin down that a view from `griglia` has the given object name and minimum height, takes ownership of the model, and keeps its vertical header hidden.